The data grid needs several fixes before more screens can use it. Every tag-2 check column ticks the rows whose value is cleared, but some grids use their second check column as a plain yes/no and need it to tick set values, like tag 1. The sort marker in a column title points the wrong way: ascending should show "up" and descending "down". Text wider than its column is cut off mid-character instead of ending in an ellipsis. Callers also have no way to ask which field the current cell belongs to, for example to sort on the column the user is in.

The cell delegate decides whether to draw a tick with cellSet(*t, row, col) != (def.tag == 2). Any tag-2 column is therefore inverted, and no grid can opt out. I want to keep that as the default so current screens don't change, and add a per-grid switch that turns it off. A member tag2TicksCleared_, true by default, goes into the condition, and a SetTag2TicksCleared(bool) setter stores it and repaints the viewport the same way SetTickPicture does. I could add a third tag value instead. But the column definitions describe the table and are shared, while the yes/no reading belongs to one screen. So the switch belongs on the grid.

SetSortMarker passes AscendingOrder when ascending is true. The header draws its down arrow for Qt's ascending order, so the arrow is the opposite of what the grid means. I'll swap the two orders and leave a comment explaining why, since the code looks wrong at first read. I'll also write in the header that up means ascending. SortMarkerField and SortMarkerAscending accessors over sortField_ and sortAscending_ let a caller toggle direction on a repeated click. That works together with the new MemTable::SortOn(fields, options) overload, which supports soCaseInsensitive and soDescending.

Cell text is currently drawn into option.rect.adjusted(3, 0, -3, 0) and clipped. I'll keep that rectangle, pass the text through QFontMetrics(font).elidedText with ElideRight and the rectangle's width, and keep the alignment as it is. The right-aligned numbers still end with the ellipsis on the right, which is acceptable. The metrics come from the font the painter was just given, so the elision matches what is drawn.

CurrentField reads currentIndex() and returns the field name of its column. It returns an empty string when there is no table, when the index is invalid, or when the column is not below FieldCount(). The grid maps grid columns through fieldIndex_, so I need to check whether cur.column() is really a table field index or a grid column. ColumnField may be the more accurate lookup. Tests should cover the marker direction for both values, tag-2 ticks with the switch on and off, and CurrentField with no current cell. On the table side, the sort tests cover case-insensitive ties that keep their order, descending with NULL last, and multi-field descending.